The kv library carries helpers that nothing calls any more: a GMP3 XOR helper and a message dump printer, a void-pointer checksum wrapper, a SHA-256 alias, an integer-IV AES pair, and two UTC time aliases with an hhmm minute adder. Remove this dead weight so the API surface only holds what is really used.

In the GMP3 file, Gmp3_ComputeXor returns the XOR of up to n bytes after the two length bytes, bounded by the message size and 0 for n <= 0. Gmp3_DumpMessage prints 2 + LEN bytes with printf, starting a new line before each 0xDF and before each FF 8E pair. Neither seems to have callers. The same holds for Checksum16Buffer, Kv_CRYPTO_SHA256 (a wrapper that drops Sha256's result), Kv_CRYPTO_EncryptAES and Kv_CRYPTO_DecryptAES, MkTimeUtc2, TmToUtcTime and AddMinutesToHhmm. I still need to grep the whole tree, tests included, to confirm that before deleting anything.

I will delete these outright instead of marking them deprecated, because keeping unused wrappers only invites new callers. Each declaration goes from its header along with its definition. The helpers they rely on stay: XorBytes, Sha256, MakeIvFromInt, Encrypt, Decrypt and MkTimeUtc. Once printf is gone I should check whether the GMP3 file still needs its stdio include. No new behaviour needs tests. The existing tests must still build and pass, and any test of the removed functions has to go too.